The print preview and PDF output commands each report failures in their own way. The page model throws an exception whose message is CP932. The PDF writer hands back a UTF-8 error string through an out-parameter. Each caller re-encodes the message before showing it, and the catch-all path converts an exception's what() with Cp932 on the fly. The result is inconsistent and fragile text handling in the warning boxes. Failures in printing, PDF saving and building preview pages should be reported the same way as elsewhere in the application. The "プリンタが登録されていません" message should still appear exactly as it is, and other failures should keep saying what failed.

Today the print form handles four kinds of failure. PdfFileWrite::Create and CommitWritten return false and fill a UTF-8 string, which the form converts with Cp932 before calling ShowWarning. WritePagesPdf follows the same pattern. MakePrintPreview catches EPrevError, whose what() is already CP932. It catches std::bad_alloc separately. For any other std::exception it prefixes "印刷ページを作れませんでした: " and converts what() with Cp932. Every call site has to know which encoding it holds, and that is the thing I want to remove.

The PDF writer and the page model now throw the common Error type, and its what() is UTF-8. The message layer gains ShowError, which takes any std::exception, an optional lead and a box kind. So in this file I replace each out-parameter check with a try/catch of Error that calls ShowError with MessageKind::Warning. That keeps the warning box the print commands used before.

In MakePrintPreview the EPrevError catch becomes a catch of Error. There the lead depends on the kind. The page model throws the no-printer message with Error::Kind::NoPrinter, and that message stays bare. Any other Error gets the "印刷ページを作れませんでした: " lead, so the user still learns what failed. The page model also tags "描画するページが開かれていません" with NoPrinter. Under my condition that message therefore shows without the lead too; that probably deserves a second look. The std::bad_alloc catch stays ahead of the generic std::exception catch with its own text. The generic catch goes through ShowError with the same lead, so the per-site Cp932 conversion disappears.

Tests should pin down several things. The no-printer failure should throw Error carrying the UTF-8 text and kind NoPrinter, and drawing after EndPages should throw Error. The PDF writer paths should throw rather than return false, and they should still unlink the temporary file on failure. Any other callers of Create, CommitBytes or WritePagesPdf still need a check and updating.